When the Rx test runs with the external PW3391A DUT radio, the instrument should first level the radio's continuous signal with its own output muted. Only then should the radio send its counted burst for the measurement. Today the burst is sent without this levelling step, so the receive results can be taken at an unlevelled power.

The header already declares Run_PW3391A_Burst, which sends the radio's burst at a level and returns false when it cannot. It also declares HT_Data_Rate and a burst-duration helper. No declaration covers levelling the radio's signal before the measurement. The wanted sequence is this: configure the radio for a continuous signal, have the instrument level it with its output muted, then load the counted burst of the frame in force and send it. To get there I am splitting the work into Load_PW3391A_Config, Configure_PW3391A_Levelling and Level_With_PW3391A. Each takes a clsPW3391AInterface reference. A forward declaration of that class is enough, so the header needn't include the interface header. Passing the radio in, rather than reaching a global, probably lets the burst path and the tests share one object. Load_PW3391A_Config may throw PW3391A_Error for a value the radio refuses. The levelling helpers return false instead.

The test should pin down the order of events. The radio call with packet length 600 comes before tx mode 2. Tx mode 2 comes before packet count 200, which comes before the start of transmission. Tx mode 3 also appears somewhere in the sequence. On the wire I expect exactly one EXTLEVEL configuration and one TXPWR configuration at -60. There should be exactly two MUTE commands, ENABLE then DISABLE. The result row shows -60.0 and 200 packets with no result cell, and no messages appear. After the run the radio is back to Idle and the status panel reads "PW3391A: Present".